The vector stroke code keeps its own copy of the line style class, which duplicates the pen style that lives with the stroke model. The vector code should use that shared line style type instead, so there is only one definition of a pen's type, width and colour. Stroke archiving, bounds and colour gathering must behave as before. The vector tests should stop testing a class the vector code no longer owns.

Right now the vector stroke record includes Vector/GR_LineStyle.h and calls members such as DrawsLine(), type, width, colorId, Write and Read. I'm switching to Stroke/GR_LineStyle.h, which goes through GetType(), GetWidth() and GetColorId() and names its types kColorOnly and kColorAndWidth. So the vector side needs a helper that says whether a style draws a line, and free functions that write and read the pen's part of a stroke record. Those functions keep the old format: the type, then the width (a single byte for versions up to 22, a float after that), then the colour id as an int64. Since the shared style probably only reports a width for the wide-line type, the writer has to read the width through a copy whose type is set to wide. Converting the width to a byte truncates it, and NaN or very large values should become 0 instead of overflowing.

In this test file, the LineStyle WidthAndEquality test and the include of the old header go away, because the class they cover is no longer part of the vector code. Its width and equality rules belong in the shared class's own tests, which still need checking. A later test should pin down that the pen round-trips through an archive at both byte-width and float-width versions.